When a list element in an imported JSON file has a "content" that is an object or a list, the import throws the value away. The dot arrives with no content and counts as invalid. The inbox, by contrast, accepts the same kind of value as compact JSON text. The import should do the same. It should keep such a content as compact JSON text, written as the file has it: members in file order and numbers as written, so 1.50 stays 1.50. Text that is not valid UTF-8 inside it should become U+FFFD. Then both ways in give the same dot.

The streamed reader, ImportSax, keeps only scalar values of the members the import reads. When a member of an element object opens an object or list at depth 2, dropPendingMember runs. It erases any earlier value of that key and clears the pending key, so the structured value is never stored. For "content" this means an element like {"content": {"nested": "object"}} comes out as an empty object. Later it fails as a dot with no content, even though the inbox's text form would have accepted it as compact JSON.

I want the same text the inbox produces, but I don't want to collect the nested value as a json and dump it at the end. Dumping a parsed value normalises numbers, so 1.50 becomes 1.5. The default object type probably also reorders members. On top of that, materialising an arbitrary nested tree defeats the point of streaming the file. So I build the text while the SAX events arrive. When the pending key is "content" and a structure opens, memberStructure starts a captured string with the opening bracket. It also starts a stack of "next item is first" flags. Every other key keeps the old behaviour: its earlier value is erased and nothing is kept.

While capturing, every event writes into the string instead of touching current_. null becomes "null" and booleans become "true" or "false". Integers go through std::to_string. Floats use the text the parser hands over, which is what keeps 1.50 intact. Strings and keys are written with json(v).dump using ensure_ascii off and the replace error handler, matching what the renamed textForm now does for structured values. Binary values become null. Commas need care. A separator goes before any item that isn't first in its container, but a member's value must not get one after its key. The key sets afterCapturedKey_ and the next item consumes it. Nested objects and lists push and pop a flag. When the outermost close pops the last flag, the text moves into current_["content"] via std::exchange, leaving captured_ empty for the next element.

The capturing branch comes first in start_object, start_array, key, end_object and end_array. That way the depth-1 and depth-2 logic never sees nested events. depth_ is still incremented and decremented, so it stays balanced when capture ends. Repeated members keep last-value semantics. A later scalar "content" overwrites the captured text through scalar(), and a later structured one overwrites it on close. Empty containers come out as "{}" and "[]". I still need to check whether a very large or deeply nested content needs its own bound here. textForm's depth check does not apply to text that is already a string.

Other pieces move with this. The header comment of readImportList should say that a structured content is kept as its text form. The inbox helpers become the shared textForm and textField, documented as the form both paths use, and they gain the replace handler so invalid UTF-8 becomes U+FFFD the same way.

The test should pin that {"content": {"nested": ["object", 1.50]}} yields exactly the string {"nested":["object",1.50]}. That covers the number text, the list inside an object, and the absence of spaces. The reference that compares against a whole-document reader should map a structured content to its dump. Structured values under other keys, such as createTime, must still be dropped.